Two tests build the same small projected OSGB tile set field by field: the file-version test that converts every version on every road, and the OSGB-to-S3MB round-trip test. The settings are CGCS2000 3-degree Gauss-Kruger at 114°E, depth 4, one child per tile, JPEG textures, unwritten finer files, 60 m tiles at a fixed position. Each test also keeps its own copy of the EPSG code. The set and its coordinate system should be defined once, so the tests cannot drift apart and new tests can reuse the fixture.

The file-version test fills in an OsgbTileSetOptions by hand. It sets the folder, a folderCount of 2, depth 4, one child per tile, 8 triangles per file, no large tile, a texture size of 4, JPEG files, unwritten finer files, a tile size of 60, a position of 438000, 4420000, 20, and kProjectedSystem, which is "EPSG:4547". Later it passes the same constant to placedvertices::SourceVertices to get the PROJ-placed expected vertices. The round-trip test repeats all of this and differs only in the folder, a count of 6, and a constant named kCrs. Nothing ties the two copies together, so a change to one would quietly make the tests check different data.

The shared placedvertices support header already serves both tests (PlacedContent, SourceVertices, FarthestFromNearest), so the fixture belongs there. I am adding kProjectedSystem and an inline ProjectedSetOptions(folder, folderCount) to it, and the header now includes the testdata OsgbTileSet header. I keep the two parameters because the tests really do differ in folder and folder count. Every other field is fixed to the values both tests use today.

Each test then takes a const options value from the helper, drops its local constant, and uses placedvertices::kProjectedSystem when it computes the expected vertices. options.position still reaches SourceVertices unchanged, so the vertex tolerance of 0.01 in both directions measures the same thing as before. Since the values are identical, both tests should pass exactly as they do now. If the tests fail to compile, the likely cause is a missing include or a name clash with the new constant in the header.